The loading and saving windows show only the red status text, plus an optional detail line. They never say which event is being loaded or saved. Now that the event folder can be the command-line argument, the executable's folder, or one picked in a start window, the operator can't tell at a glance which event's files are in use. Both windows should show the event's folder name as a smaller line under the main text.

Right now setDetail sets the detail label's text and visibility. It then resizes the window on its own terms: fixed width 500, height 60 with no detail and 84 with one, and it recentres on the old centre if the window is visible. That sizing rule only knows about one extra line. If I add an event line by copying the same resize logic, the two setters would fight over the height and label positions. So I'll move the layout into one private helper, placeExtraLines. It stacks whichever of the event label and the detail label are present and not hidden, starting at y 50 in 28-pixel rows, with the event line first. It keeps 60 as the height when neither is present and uses the bottom plus 6 otherwise, which reproduces the current 84 for the detail-only case. It recentres the same way setDetail does now. Both setDetail and the new setEventName call it.

I create the event label lazily, so windows that never set a name look exactly as before. The label gets a smaller font and a brown colour, and reads "活动：" followed by the name. eventName() returns the stored string. StartupSequence::run and the save path pass program.folder().name(), so EventFolder needs a name() that returns the folder's own name and falls back to the full directory, which is "/" for the root. Tests should pin down the window heights for no lines, one line and both lines, the order of the stacked labels, and name() for an ordinary folder and for the root.